The study tool runs the panel's configuration and sort cycle against the simulated cell in virtual time, but nothing of a run is kept apart from the summary table. When a combination or seed behaves oddly, there is no way to look at or replay what the panel actually did in that run. I want the study to be able to keep each run's flight-recorder trace, whole and timed on the run's virtual clock, in a folder per combination and seed, so that any run can be replayed exactly. Users choose the folder with a `--traces DIR` option. The tool should refuse to write into a folder that already holds an earlier study's traces.

Right now Run::Make opens the bound library, drives the cycle and clears the configuration through RobotApi.klvConfigClear, and no recorder is involved. The panel records through a flight recorder whose binding thunks capture every call. I want a study run to do the same thing: open the recorder before the window binds, so that every panel call goes through the recording thunk. The trace writer normally stamps records with the wall clock, which makes no sense for a quarter-hour shift simulated in a moment. So I point its clock at the run's HeadlessDesktop nowMs. A ring-sized trace could drop the start of a shift and would then fail to replay, so I give the recorder a huge byte budget and keep the whole run in one file. Clearing the configuration at the end is the study's own call, not the panel's. It should go straight to the library when the recorder is on, so that the trace holds only what the panel did.

Each plan gets a traceFolder built as DIR/COMBINATION/seed-N. COMBINATION is the comma-joined key=value settings, or "base" when no key is varied. I make these folders in main before any run starts. If one cannot be made, or already holds files, I print why and exit with failure, so a second study never mixes its traces with the first's. The run itself does not remove its trace folder. If the recorder fails to open, that becomes the run's setupError. After Close I end the recorder and reset the clock and the global desktop pointer. This relies on runs that record not sharing the global clock concurrently, which probably needs a look with --jobs.

The test should sweep buffer=2,4 across two seeds and check four folders, each with exactly one .trace file. It should check that the trace tool's replay reports "identical: " with a time around 900 seconds, that only two combination directories exist, and that an unvaried study produces base/seed-2024. Finally, rerunning the same sweep must exit with status 1, name "buffer=2/seed-2024 already holds files", and print nothing on stdout.